The account steps that decide which groups an import or group change may hand out find the local channel's access group by reaching into the application object. They should not depend on the application. The application should supply that group at start-up and clear it again on shutdown, and every check should still read the current configured value.

Today EkAccountSteps::groupRule calls IAppData() and asks its localServer() for peerGroup() each time a rule is built. That ties the account logic to appdata.h and hx2localserver.h, which makes it awkward to test or reuse. Rules are built on the import's worker and on the router's thread, so whatever replaces that lookup has to work from any thread. I will keep a function pointer in EkAccountSteps behind a QMutex and copy it out under the lock before calling it. The user router gets a static setAccessGroup that passes the function through, so the application only talks to the router. I keep a function rather than a cached string so that a change of "localgroup" counts at once.

An empty function must mean no group is the access group. AppData has to install the lambda over its HX2LocalServer after wiring the server. It also has to clear it in its destructor, so nothing calls into a destroyed server. Tests should pin down three things: with no source, groupRule carries an empty access group; with a source, its current value is honoured; after a reset, it is empty again.